The improvement engine's iteration limit only counts children bred. Building the first population (25 constructions or more) ignores it, so a run capped at one iteration still does far more work. There is also no way to end a run once it has stopped finding better solutions. Every construction should count as an iteration. Users also need a `max_no_improvement` option, accepted in the JSON options, that ends a converged run repeatably without relying on the clock.

Today the main loop runs while the population is non-empty and `StopNow()` is false. It breaks when `outcome.iterations` reaches `settings_.max_iterations`, then increments the count and calls `Breed`. Only breeding is counted. The constructions that fill the population happen before that check and are never bounded by it, so `max_iterations = 1` on a 30-node instance still builds a whole population. I'll keep the count in engine members, `iterations_` and `last_improvement_`, and increment it once per construction as well as once per child. A single `IterationsDone()` test will then govern both the construction phase and the breeding loop. Restarts rebuild the population, so those constructions should probably count too. At the end I copy both numbers into `EngineOutcome`, which gains `last_improvement` (0 means no better solution yet).

For the no-improvement limit I can't reuse `since_improvement_`, because restarts reset it. Instead I compare `iterations_ - last_improvement_` against `max_no_improvement`. Ending this way is convergence, so `stopped_early` stays false. The options struct and the JSON loader need the new key, with the same signed-64-bit range check as `max_iterations`. Tests should pin down several things. With a limit of 1 the run has exactly one iteration and one improvement report. A clock-free run ends exactly 300 iterations after its last improvement, is not flagged as stopped early, and gives the same iterations and paths on a second run.